Today the page's arguments travel as raw JSON text from the bridge into the command dispatcher. The dispatcher re-parses that text with its own separate size limit. The scripts the shell adds to the launcher's document, and the hash the content security policy admits for them, are also kept apart from the bridge's protocol. As a result, the rules about which documents may call, how a call is read, and which script is admitted are spread across several places.

The bridge should read each call once, bounded and checked, and hand commands a parsed argument object. The scripts and their policy hash should come from one place.

The protocol header currently holds the scheme, the origin, and a page prefix. It decides own-origin addresses with an inline prefix check and says the launcher's document is the only caller. Its PageCall carries the arguments as args_json text. The command layer then parses that text a second time in read_command_args. That pass uses read_json, its own kMaxArgsBytes, and refuse_repeated set to false, and it treats empty text as "{}". So the bound on arguments exists twice, and the command table depends on JSON text from the page.

The scripts are separate too. The embedded file table lists script hash sources from global_hashes, apparently the shell's script. That script and its hash are therefore produced apart from the bridge's rules on which document may call and from the message-handler name. If they drift, the page breaks quietly.

I want one pass over the page's arguments, and it belongs in the bridge. The bridge checks size, rejects lone surrogates, limits nesting depth, and requires an object, then gives read_page_call's PageCall a parsed nlohmann::json. CommandCall carries that value as well. The command layer only checks it against the entry through check_command_args, which returns a Status, and the body receives call.args directly. This replaces the per-command parse. It also drops the command layer's duplicate size constant and its include of common/json.h.

I also move the two scripts into the protocol. The page script defines __TORVI_SHELL__.invoke in the page's world. The relay script runs in a script world of its own, and only that world holds the handler. The content security policy takes the page script's hash from page_script_hash_source. The file table's script_hash_sources then goes away, and the scheme handler still needs checking to confirm it uses the new source.

Both scripts test document.URL against the launcher's addresses, so I list those addresses in launcher_documents, built from the paths "/" and "/index.html". Addresses are built with page_address instead of a hard-coded prefix, and a static_assert ties kOrigin to kScheme. kScheme becomes a char array so that sizeof can be used on it. Answers go back as envelope text that the page parses itself, which keeps record members in order.

Edge cases matter here. Arguments at exactly the size limit should still pass. Nesting deeper than 128 must be refused with a sentence. A lone surrogate escape must be refused. Non-object arguments still fail in check_command_args. It still needs a look whether empty arguments, once read as "{}", should still be accepted or are now refused. Frames other than the top frame, and documents at other addresses, must get no relay. Tests should cover read_page_call on each of these cases and the error sentences it returns. They should check that the hash source matches the exact page script text. They should check that is_launcher_document accepts both addresses and rejects others under the same origin. They should also check that check_command_args reports the first missing or ill-typed argument.